A scroll container needs a way to be moved to a chosen offset from code. The result must stay inside the range the content allows. Negative, too-large and NaN requests should land on a valid position. Taps made afterwards must reach the cell that is actually visible, so code-driven scrolling agrees with what the user sees and touches.

The scroller in these tests moves only through drags and touches today. The earlier tests check that a tap on a very tall column is reported at the right content coordinate. I want a programmatic scrollTo(offset) that sets the same state a drag would. That state is the reported scrollPosition(), the content's y (kWinY minus the offset), and the mapping a tap uses to turn a window point into a content coordinate. If the function just wrote the content's y, the hit-testing could drift from what is drawn. So it should go through the same path the drag code probably uses to clamp and to place the content. I still need to check how that path stores the position.

The limits come from the geometry. Ten cells of 100 in a 540 window leave 460 of travel, and three cells leave none. A negative offset clamps to 0 and anything past the end clamps to 460. NaN has to become 0, not poison the position, because a plain min/max clamp lets NaN through. The test should run each case on a fresh scroller and check the position, the content's y, and a tap at 10 into the window landing at shown+10.